The legacy-port test fixture starts a simulated controller for RPC, but tests cannot choose which login that controller accepts. We need to be able to set the accepted user and password per fixture, defaulting to "zarn"/"zarn". Then tests can exercise both successful and rejected logins against the legacy RPC port.

Today LegacyPorts carries only toggles (rpc, rtde, stream). When rpc is on, LegacyController fills a sim::SimulatedController::Options with just rpcPort set to candidate + 4. Whatever credentials the simulator checks are therefore its own defaults, and a test has no way to change them. I'm adding user and password fields to LegacyPorts, both defaulting to "zarn", and copying them into so.user and so.password before constructing the controller.

Putting the credentials on the existing LegacyPorts struct fits better than a new constructor argument, because callers already tweak that struct per test. The copy has to happen inside the port-probing loop. The controller is rebuilt for each candidate after a std::system_error, and every attempt should get the same login. This assumes SimulatedController::Options already has user and password members; I still need to check that and add them if they are missing. Tests should show that the defaults let the usual client log in, and that a mismatched password is refused.